The DM10 page can receive a cell holding a number too large for a double, such as "1E999", "-1E999" or "7.9E309". Such a cell must never quietly count as 0 or as some other figure in the page's rules. Each rule that reads it should fail with Overflow, naming the field, column and row (for example "6 Overflow (campo 342, colonna I riga 2)"). It should change nothing on the page. The cell itself should still print exactly as written. Cells that no rule reads must print with no failure, and the page must draw the same texts as before.

The DM10 drawing applies a few rules to the numbers in its cells. One is a zero rule over rows 1–3 and another over rows 4–39. There is also a debt rule that decides whether D or E of a row is kept against its credit. All of them get their numbers through FieldValue. Today a text like "1E999" does not stop that read, so the value goes into the rule as whatever the conversion returns. Probably that is 0 or an infinity, and the rule then silently blanks or keeps a cell on a wrong basis. The right outcome is what the interpreter would do: the statement that reads the number fails with error 6, Overflow, and the rest of the page goes on.

I want the overflow raised at the conversion itself. FieldValue should throw platform::RunError with kErrOverflow for any spelling of an out-of-range number ("1D400", "2E308x", " 1 E 9 9 9"). Underflow should still round to the tiny value or 0. FieldNumber keeps returning infinity, now with its sign. Checking isinf separately in each printer is the other option the code suggests, but every place that reads a field would have to remember it. A thrown error makes each reader fail on its own. The DM10 page then only needs to report the failure with the field, column and row, and leave the cells as they are. The payslip printers get the same treatment. The fuzzing CheckingCanvas will need to accept Overflow failures from DM10 as well, not only from payslips.

The test should cover each rule. A huge I in row 2 and a huge B in row 20 each give one failure. A huge E in row 3 or a huge F in row 4 gives two identical failures, probably because the debt rule reads that cell in two statements; either way, D or E stays printed. A huge I in row 30 gives none, since G, H and I of rows 4–39 are never read. In every case the cell's text must print unchanged, and the total text count must stay at 20 + 2·7 + 37·9 + 7.